When I batch-canonize many graphs with to_cgraph_many or canonical_node_order_many, one bad graph raises, and every other result is lost. I want an option to get the failures back in their list positions while keeping the rest. The functions' help signatures should document that option.

This file holds the method table entries for the batch functions. Their docstring signatures end the argument list at workers=None. The batch implementation is gaining an on_error keyword. With "raise", the default, the lowest failing graph's exception is raised as it is today. With "return", each failure's exception object goes into that graph's slot and every other result is kept. The text signature is what help() and inspect.signature report, so it has to list the new keyword with its default written as 'raise'. Otherwise introspection would hide the option users must call by name.

The change here is confined to the two signature strings, and the order must match how the argument parser lists keywords: on_error comes last, after workers. A test should check inspect.signature on both functions for the parameter and its default. A second test should pass a mix of good and failing graphs with on_error="return" and check that the exceptions sit in place. A third should check that an invalid value raises ValueError.